The about box's home-page link, the shell's site addresses, the footer links, the ad banner, the border browser and the startup border check all compute the site address from a process-wide global. The site base should come from the settings handed to each window or stage, so tests and embedders can point the program at a different site.

Today every caller reaches for common::siteUrl or common::siteBase in common/SiteBase.h, so the address is fixed globally. TForm2::Label1Click opens siteUrl("/"). RootConfig and Footer build WebRoot, the upload targets and the footer links the same way, and the ad banner, border browser and startup check do likewise. I want the settings to travel with the thing that uses them. For TForm2 that means taking the home page as a constructor argument and storing it in m_homePage. Movie code resolves settings through moviecommon::settingsOf on the clip. The startup check reads setup.siteBase. TForm1 installs setup.settings into the stage's services. siteHostName takes the settings and still falls back to the raw base when the URL has no host.

This host test for the about box should then stop including SiteBase.h. It should assert that the URL it gets back equals the page the fixture supplied to TForm2, which is kHomePage. That way the test checks that the link uses what was injected, not a global default. The whereabouts of kHomePage and the fixture wiring for it still need a look.